On screens larger than 16,384 pixels a side, the window is clamped to that size only when it opens. The work area read later while keeping the window maximized still comes from the full screen, so the bounds reach past what the window can ever be. A bad current-desktop index can also make the work area read from the wrong entry. The work area should stay within the largest window SDL allows.

Right now `SdlWindow::Open` clamps the usable area's width and height to a file-local 16384 before `SDL_CreateWindow`. `FrameKeeper::Tick` refreshes `work_` through `ReadWorkArea` and hands it to `rule_.Look` unclamped. On a huge screen the keeper then compares a frame that can never exceed 16384 with a work area that does, and it probably keeps asking for a maximize that cannot happen. The limit belongs to the keeper too, so I am moving the constant into `FrameKeeper` as a public static member. `Open` will use it from there and `Tick` will clamp `work_.w`/`work_.h` after every successful read. One definition is better than two copies that can drift apart.

In `ReadWorkArea`, the offset is `4 * current[0]` without checking it against `areas.size()`. If the index is out of range, the `areas.size() >= at + 4` guard skips the desktop's area entirely. I will fall back to entry 0 unless the index is below `areas.size() / 4`. Tests should pin down three things: a work area wider than 16384 clamps, a smaller one passes through unchanged, and an out-of-range desktop index reads the first area.